When an import finishes with findings, the user never sees them. They should get the list of import errors right after the import, and they should be able to print that list under "Impressão de Pendências", the same way the pending-issue report of a declaration is printed.

Today frmImportar::confirma refreshes the lists and stops there, so whatever findings the import produced are silently dropped. I'll add a mostraAchados step that opens the error list in a modal dialog when m_resultado.achados is positive. That dialog needs the identification of the file that was just read, so frmImportar keeps an m_identificacao. It only overwrites it when the incoming CNPJ is non-empty, so a blank callback cannot wipe out a good one. Whether the callback ever arrives blank still needs checking.

For printing, I'll follow the existing pattern. MDIBrax::carrega already wires pending-issue printing in through InstalaImpressaoPendencias, so I'll add InstalaImpressaoErrosImportacao with ImprimeErrosImportacaoComProgresso in the same place. That function wraps ImprimeErrosImportacao in FrmImprimir::Imprime, which keeps the import code independent of the printing layer. Tests should pin down that no dialog appears when there are zero findings, and that printing uses the identification of the last file read.